The video and Base64 benchmarks compare us against peers that are not doing the same work. The AVI test times the ffmpeg command, so the peer's time includes process start-up and writing raw frames to a pipe, which flatters our ratio. The Base64 test times "base64 -w 76" writing a file it never flushes, while our save flushes its text to the disk before giving it its name, which penalises us. I want each comparison to be like for like, while still reporting the old command-based numbers and a revised Base64 goal.

Today BM_ReadAVIFrames300 reads the 300 frames of the clip through ReadAVIFrame and measures the peer with CommandSeconds running "ffmpeg -v error -threads 1 -i ... -f rawvideo -pix_fmt bgr24 - >/dev/null". That peer time includes starting ffmpeg, probing, and pushing every BGR frame through a pipe to /dev/null. None of that is decoding work, so ratio_vs_ffmpeg measures against a slower peer than the library itself. BM_Base64Of50MB has the opposite bias. Our save flushes its text to the disk before it takes the file's name, so a crash never leaves half a text under it. The plain base64 command just writes into the page cache.

For the video, I plan to time libavformat and libavcodec directly in this process, on one thread, with libswscale turning each frame into 24-bit BGR, because that is what our ReadAVIFrame produces. A helper, LibavSeconds, opens the input, finds the best video stream, and sets thread_count to 1 before avcodec_open2. It loops over av_read_frame and send/receive, then drains the decoder by sending a null packet. It keeps the best of three runs, the same as the command peers. The helper also reports how many frames it produced. If that is not 300, the benchmark is skipped with an error rather than reporting a ratio against a partial decode. It returns 0 when the input will not open or has no video stream, and the ratio counter is then not set; on the first run no frames have been counted, so the benchmark is also skipped with an error, unlike a CommandSeconds failure. I still want the command figure, so I keep timing it and report ratio_vs_ffmpeg_command. ffmpeg_ms and ratio_vs_ffmpeg now mean the in-process library.

I could instead try to subtract ffmpeg's start-up from the command time, as another benchmark does with vips on tiny inputs. But the pipe output cost scales with the frames, so a fixed start-up correction would not remove it. Calling the libraries is the honest peer. sws_getCachedContext keeps one scaler across frames and only rebuilds it if size or format changes. The BGR buffer is a single vector resized to width × 3 × height with a packed stride, so the destination costs no extra allocation per frame.

For Base64 I keep the existing unflushed comparison and add a second one that runs the same command followed by "sync" on the peer's output file. That gives ratio_vs_base64_synced, which pays for the same flush our save does. The header comment states the goal as 1.5 × instead of 1.0 ×. The encoder elsewhere is also being reworked to emit whole lines through a pair table, so the numbers should move anyway. The header comment needs rewriting to describe both peers for each test and the new counter names.

Beyond the source, the benchmark target now has to link libavformat, libavcodec and libswscale, and probably libavutil for av_frame and av_packet. The build file needs a look to add them, ideally found through pkg-config, and the headers must stay inside extern "C". A later run that fails to open the file returns 0 even after earlier runs succeeded. That is acceptable for a benchmark, since it only suppresses the ratio.

A check of this should pin down that the library peer yields exactly 300 frames for the clip. It should also confirm that ratio_vs_ffmpeg, ratio_vs_ffmpeg_command and ratio_vs_base64_synced all appear when the tools are present. Finally, the synced Base64 time should be no smaller than the unsynced one in practice.